The command-line shortcuts for independent-samples tests can name a grouping field with --group. They cannot say which two of its categories to compare. A field with more than two categories therefore can't feed the two-group tests (Mann-Whitney, Moses, Kolmogorov-Smirnov, Wald-Wolfowitz runs, Hodges-Lehmann) without first writing a full parameter file.

I want a --groups A,B shortcut that hands two category values to every two-group test that is named. With --tests auto it should pick Mann-Whitney on those two groups. Requests that cannot work should be refused with a reason: no --group field, not two different values, or no two-group test named.

The shortcut builder already turns an AnalysisRequest into a parameter document. For each test it emits a settings entry with isSelected set to true, followed by that entry's default options. In the two-group entries those defaults include a userSpecifyGroupList bool that is false, so the engine has to derive the two groups from the data. The engine's messages (220709, 221109, 222509 and so on) say the tests then need a grouping field with exactly two observed groups. The settings already support group1List and group2List. The shortcuts just never fill them, so nothing on the command line can reach them.

My plan is to add a groups vector to the request. In the writer's Entry, for the two-group names only, I remove the default userSpecifyGroupList node and append a true one, plus group1List and group2List, each holding one item. I replace the node rather than add a second one, so each entry has exactly one userSpecifyGroupList. A test should check that count, because a duplicate bool could be read either way. The two-group set (IWaldWolfowitzRuns, IHodgesLehmannEstimateIndependent, IMoses, IMannWhitneyU, IKolmogorovSmirnov) goes in one predicate, IsTwoGroupEntry. Entry and the check both use it. Kruskal-Wallis and the other k-group entries stay untouched even when they are named beside the two-group tests.

Validation lives in CheckRequest and CheckFamiliesAgainstTests, next to the other refusals. Giving groups without group is an error. So is a list that does not hold exactly two entries, or holds an entry that is blank after trimming, or holds the same value twice. If the resolved tests include no two-group entry, I refuse and list the five names, because otherwise the groups would be silently dropped. For auto I expect the chosen independent test to become Mann-Whitney, with isAutomaticallyIndependent false, since automatic selection cannot honour explicit groups. That part of the builder still needs a look so it matches what the test asserts.

Other pieces change with this. The usage text gets a --groups line. The engine messages for 220701, 221101, 221401, 222001 and 222509 are rewritten so they mention that a given group value may not be a category of the grouping field. That is the new way these tests can fail. One Hodges-Lehmann test for an unknown group value Q also gains checks on the message's Condition values.

The tests add a GroupsWith helper that builds a request with y, g, the given groups and the given tests. The refusal table gains four cases: groups without a group field, one group, the same group twice, and groups with only IKruskalWallis named. Each case checks for key fragments of its message, such as "--groups" and "two different". A positive test names IMannWhitneyU, IMoses and IKruskalWallis with groups OJ and VC. It checks that the two-group entries read "true OJ VC" and that Kruskal-Wallis has no lists. It checks that IMoses has a single userSpecifyGroupList. It also checks that auto selects IMannWhitneyU with the same lists and isAutomaticallyIndependent false.